When a connection is about to be hung up at its time or volume limit, the user gets a warning but has no direct way to take the one-off extension the plan allows. Today that extension can only be triggered from inside the program, not by the user at the moment it matters. What I want is for the "hang up soon" notice to offer "Prolonger de 15 minutes" or "Prolonger de 100 Mo" as a clickable choice. The tray menu should also offer these while a connection that will be cut is running, so the user can keep working instead of being dropped.

Right now ConnectionTracker::notify takes a summary, a text and a critical flag, and passes them straight to the notifier when notifications are on. PlanWatcher already knows whether an extension is possible, through canExtend(Allowance), and how to grant one, through extend(Allowance). It reports its own notices back through a callback built in the ConnectionTracker constructor. So the mechanism exists, but the user can't reach it. The time-limit warning in momentDue and the volume cut-soon warning from the plan are plain notices with nothing to act on. The tray menu has no entry for an extension either.

I'll give notify an optional Allowance. When one is passed, notifications are enabled, and m_plan->canExtend says yes, notify calls the notifier's notifyWithAction instead of notify. It passes extensionLabel(*offer) as the button text and a callback that calls extend. The notification can outlive the plan watcher, so the callback holds a QPointer<PlanWatcher> and checks it before use, not a raw `this`. The PlanWatcher callback signature gets the same optional parameter, so the plan can attach Allowance::Volume to its own cut-soon notice. That means a matching change in PlanWatcher's callback type and call site still needs a look. momentDue passes Allowance::Time with the hang-up-soon notice. Other notices, like the warning, the drop and the hung-up notice, keep calling notify without an offer.

For the tray, I could rebuild the menu in TrayIcon, but the extension logic lives in the tracker and the plan. I'd rather keep TrayIcon unaware of allowances. So when the tray is created in applySettings, the tracker inserts two actions into m_tray->menu before actOptions. They get object names actProlongerTemps and actProlongerVolume, so tests can find them. The menu parents them, so when the tray is deleted they go too. m_extendTime and m_extendVolume must then be cleared in the same branch, or updateTray would touch dangling pointers. I connect their triggered signals with m_plan as the context object. That way they stop firing if the plan goes away first.

Visibility is handled in updateTray. An action shows only while the session is connected, hangUpAtLimit is set, and canExtend holds for that allowance. Offering an extension when nothing will be cut would be misleading. Once one has been taken, canExtend turns false and the entry hides on the next update. updateTray returns early when there is no tray. I still guard on m_extendTime in case the actions haven't been created. The notification path checks canExtend at the moment the notice is sent, but that doesn't stop an old notice's button from being pressed after the extension is used. Whether extend() quietly refuses a second use is worth confirming in PlanWatcher.

The notifier interface has to grow notifyWithAction, taking a label and a callback. The test fake needs to record the action label in shown and have a way to invoke the last callback, such as lastChosen.

Tests should pin down three things. The volume cut-soon notice carries the label "Prolonger de 100 Mo". The time notice a minute before the cut carries "Prolonger de 15 minutes". Choosing it through the fake keeps the session connected, makes canExtend false and writes the "temps" prolongation to the record. That replaces calling plan->extend directly, so the user-facing path is what gets exercised. A tray test checking the two actions' visibility across connect, extend and disconnect would also be worth adding.